The design conditions in a calculation request sit as seven separate string fields: return temperature, return humidity, air flow, outdoor share, outdoor temperature, outdoor humidity and distance. Each place that fills, reads, describes or validates them has to spell out every field by hand. When a condition can't be read, callers only learn that something failed, not which one.

The conditions should be keyed by which condition they are, so code can loop over them. Reading them should report the offending condition, so screens and tests can point at it.

Today `CalculationRequest` carries `returnTemperature`, `airFlow`, `outdoorShare` and the rest as named strings. `conditionsOf` returns something that tests only check for truthiness, and the sample helpers dereference it with `*conditionsOf(request)`. The load-selection code keeps its own table of member pointers paired with `CaptionRole`s. The stress code parses each field into `CoolingBalanceArgs` by hand. I will key the texts by a `Condition` enum in a `conditions` container. `readConditions` will return either the parsed `DesignConditions` or the `Condition` that failed, as a `std::variant`. That gives the failure a name without a separate error type. A small helper for filling the balance arguments from the read `DesignConditions` (`fillBalanceInputs`) will replace the hand-parsing.

In this sample file the Bristane and "too hot" requests now set `conditions[Condition::...]`. `unitOf` takes `std::get<DesignConditions>` and needs `<variant>`. That `get` is fine here because the samples are known-good, but it throws if one ever isn't. The outdoor share is an edge case: it's optional for the Bristane, and the air flow counts as required only when one is typed. The tests should pin that a malformed "15.800" with ',' reports `AirFlow`, and that an empty share reports `OutdoorShare` for the Faroven but reads fine for the Bristane.